The benchmark sources produce unused-variable warnings on the range-for loop variable that drives each Google Benchmark loop (`for (auto _ : state)`). That noise hides real warnings and gets in the way of building the benchmarks cleanly under stricter warning settings. The benchmarks should compile without these warnings and run exactly as they do now.

In this file, BM_FileDivExtract, BM_PlainCopy and BM_ExtractVsCopyRatio each loop with `for (auto _ : state)`. The variable `_` exists only so the loop can iterate the benchmark state, and nothing reads it. Some compilers probably flag it as unused, and that is where the warnings come from. The simplest fix that keeps the idiomatic Google Benchmark loop is to mark the variable `[[maybe_unused]]`. Casting it to void inside the body would also work, but it means adding a statement to every body, including the brace-less ones. Turning the warning off for the whole project would also hide real unused variables.

The same pattern probably appears in the other benchmark files: the mixer, the video, the text, the save-slot and the scene benchmarks. All of them should get the same annotation. A few `strcpy` calls in the scene setup might be worth switching to bounded `snprintf` while I'm there. The test is a clean build with warnings enabled, and the benchmark results should stay the same.